When a file is replaced by its own result, a change another program makes to it during the edit is silently overwritten. That change can be an append, a truncation, or a new mode, owner or attributes. The run should notice it, leave the file as it is, and report why.

A folder made append-only or immutable after the output was opened should also be refused cleanly. It should not fail partway through.

Three other points need fixing:
- A file on a read-only file system should be reported as such, not as a read-only file.
- /proc links to open files need a clear message.
- Batched syncing should fit within a low open-descriptor limit.

Today `commit()` syncs the input-replacing file, checks that the name still holds what was checked, and then names the unnamed file or calls `putInPlace(keepBackup())`. Nothing looks at the old file again after `open()`. If another program appends to the input or rewrites it between our read and the rename, our result replaces it and the change is gone. I want a check just before `keepBackup()`. From that point to the rename, only a backup link is made. Any change to the input is then either caught by the check or kept in the backup, which is the old inode itself.

For the check I will `fstat` `oldFd_` and compare it against `old_`. The fields are:
- device and inode
- size, mode, uid and gid
- mtime and ctime, both to the nanosecond

Ctime is the important one, because it moves with ACL and xattr changes that the other fields miss. It only applies when `replacingInput_` is set. On a mismatch I call `discard()` and throw a Failure saying the file "changed while it was edited, and was left as it is". I use that rather than `fail()`, because this is a refusal, not a system error.

The flag check in `openReplacedFile` and `check()` only runs at open time. A folder that becomes append-only or immutable afterwards cannot drop the temporary name the next steps create. So before anything is named, I re-test the folder's flag. An immutable folder is always refused. An append-only folder is refused only when replacing, since a new output can still be added to it. While replacing, I also re-test the old file's own flag.

The read-only check appears twice and folds `faccessat` failure into "the file is read-only". I will move it into one helper, `NotWritable`, that reports EROFS as a read-only file system and keeps the old wording otherwise.

The /proc kernel-link refusal currently says "it is not a regular file", which is misleading. It gets one shared message in `open()` and `check()` explaining that such a link cannot be replaced by its name.

`AllowOpenDescriptors` returns only a bool. When it is false, `SyncBatch` serialises batches through `waitUntilSettled`, but a batch can still hold `kFiles` files, each keeping three descriptors. I will make the function return the soft limit the process actually ends up with:
- `count` if `getrlimit` fails or the limit is infinite
- the current limit if it is already high enough
- otherwise the raised value capped at the hard limit, or the old value if `setrlimit` fails

The other file then sizes batches with `FilesFor`. `hold()` waits while the filling batch is full, so at most two batches hold descriptors. `Files` becomes a vector of `Held` entries, which carry the replacement count for failure reports, and `syncAll` has to read `.file`.

For tests, I wrap `fsync` in `SyncFile`, which calls `gAfterFileSync` after a successful sync. I also add a `gBeforePutInPlace` call between `keepBackup()` and `putInPlace`. Both hooks probably need declaring in the header next to `gBetweenCheckAndOpen`; that still needs a look.

Tests should pin down these cases:
- An input altered through the sync hook after open is left byte-for-byte intact, with the new message.
- A folder made immutable after open is refused before anything is named.
- An append-only folder is refused only when replacing.
- The EROFS wording is used where a read-only mount can be arranged.
- The /proc link message is exact.
- `FilesFor` clamps: it returns at least one file, at most `kFiles`, and for mid-range limits a quarter of the limit divided by three.